The dictionary synonym search reads a large file and then shows its result all in one call. It pops up the near-match message and runs the list's show handler from wherever it is called, so it cannot be run on a worker thread while the window stays responsive. I want the slow reading to be able to run off the UI thread. The user should see exactly what they see today: the list marked modified when it changes, the near-match message, the list rebuilt with the old selection kept, and read errors still reported.

Today SearchDictionary remembers the selected text. It then reads the file through TDictionaryReader and TDictionaryRun, and a finish lambda runs on both the normal and the throwing path. That lambda marks the list modified, shows "MsgNearMatch" through TMsgArray, rebuilds, reselects and calls list.Show(). All of this sits inside one call, so on a worker thread the message box and show handler would fire from the wrong thread. I plan to split it into a reading step that returns a small result holding the stats, the changed flag, the remembered text and an exception_ptr, and a finishing step that does what the lambda did and then rethrows. The reading step must throw nothing and show nothing, and it takes the status text as a parameter because it can no longer ask the messages for it. SearchDictionary stays as a thin wrapper, so existing callers keep working. I do it this way rather than posting UI calls from the worker, which would make the list code thread-aware. The compare command gets the same two-step shape.

One edge case is a missing file. The reader throws before anything is read. The finishing step must still rebuild and show the list before rethrowing EDictionaryError. A test should cover that reading alone leaves the presenter empty, Modified unset and the show handler silent. It should check that finishing sets Modified, shows the list once, shows the near-match message and keeps "zebra" selected. For a failed read it should check that finishing shows the list again and then throws.